The master data page should hold the parties list, the product catalogue and the staff list side by side on one 1366×768 screen. Today every list page puts its buttons in a fixed column beside the conditions. That column takes too much width, so the lists cannot share the screen. A narrow list needs a way to put its buttons under its conditions, in rows.

Today ListPage builds a local QHBoxLayout that holds the conditions group, the choices widget and a QVBoxLayout of buttons. addButton gives each button a minimum size of 130×32 and stacks it in that column. Once the master data page puts three list pages in one row, the 130-pixel column beside each conditions group takes too much of the width. The staff list is the one that needs its buttons moved first, three to a row. So I keep the top layout as a member, m_top, and turn the button box into a QGridLayout. A new placeButtonsBelow(perRow) can then take the buttons out of m_top and insert them into the main layout at index 1, under the top row. In column mode addButton fills column 0 row by row. In rows mode it places each button by count divided by and modulo perRow, and sets only a 28-pixel minimum height so the buttons can shrink to fit.

Using a grid in both modes keeps one code path instead of swapping layout types. Buttons already added would stay where they are, so the call has to come before any addButton. The header comment says so. perRow is clamped to at least 1 to avoid a divide by zero. A test should pin down the row and column of each button in both modes, and check that the grid sits right after the top row.